The material setup in the 3DS model code, the routine that applies a material's texture state before drawing, is hard to read and easy to get wrong. The same three steps to bind the texture on a unit are written out three times, and the bump-mapping combiner setup is two long runs of near-identical texture-environment calls. I want the routine tidied so each step reads once and the combiner settings for each unit can be seen at a glance, while the OpenGL state it leaves behind stays exactly the same, call for call and in the same order.

Today T3dsMaterial::Apply sets the material colours, then handles texturing in two blocks. When the material is textured (HasTexture and a non-zero TextureId), it makes unit 0 active, enables GL_TEXTURE_2D and binds Texture. If HasOpacity is set it turns on alpha testing and, with multitexture available, repeats the same three steps on unit 1. With HasBump it sets the blend function, goes back to unit 0 and issues six glTexEnvi calls to set up a GL_COMBINE_ARB stage. A second block, guarded by HasBump, a non-zero TextureId and multitexture, repeats the bind steps on unit 1 and issues eight more glTexEnvi calls. Finally unit 0 is made active again for later texture uploads.

Nothing is broken. The problem is that the repetition hides the structure. The activate, enable and bind sequence appears three times with only the unit changing, and every texture-environment line repeats GL_TEXTURE_ENV, so the parameter and value pairs that actually differ are hard to pick out. Any later change to how a unit is bound has to be made in three places.

For the bind sequence I'll use a small local lambda, bindOn, taking the unit. It has to reach the member Texture, so a by-reference capture is enough, and keeping it inside Apply means it doesn't add to the file's interface. For the combiner setup I'll write a static helper, TexEnv, that takes an initializer_list of enum and int pairs and calls glTexEnvi on GL_TEXTURE_ENV for each, in order. A fixed-size array or a table per mode would also work, but a brace list at the call site keeps each unit's configuration where it is used and reads almost like the old code with the noise removed. That needs the initializer_list and utility headers. The structured binding in the loop needs C++17, so I still need to confirm the build already targets it.

Order matters here. The active unit is global state, so each TexEnv list must stay after the ActiveUnit call that precedes it. The initializer_list is iterated front to back, so the glTexEnvi calls keep their old order. The conditions stay as they are: the alpha-test disable and enable, the multitexture check around the opacity bind, the Alpha-based blend factor, and the second block's guard, which tests TextureId rather than the full textured flag. When the extension is missing, ActiveUnit does nothing, as before, so bindOn on unit 1 is still only called under a multitexture check. The closing switch back to unit 0 also stays.

Nothing else should need to change for this. The model fuzz harnesses load with BuildTextures off and don't use OpenGL, so they probably never reach Apply. They should still build and behave the same, because Apply's interface doesn't change.

The useful test is one that records the sequence of GL calls Apply makes for each combination of HasTexture, TextureId being zero or not, HasOpacity, HasBump, multitexture availability, and Alpha equal to or different from 1, and compares it with the sequence from the old code. The test should check the order of unit switches, enables, binds and texture-environment calls, and that unit 0 is active at the end. If no such recording shim exists, checking the rendering of a bump-mapped and an opacity-mapped model by eye is the fallback.